In the file access window, each watched root gets a checkbox labelled with the raw mount point path. A mount point containing hidden characters (control characters and the like) shows as an unreadable or misleading label. Mount points are names, so their hidden characters should be shown visibly, as other names already are.

Right now makeContent builds the drive bar by looping over m_setup.roots and passing each root string straight into win::makeCheckBox. Whatever bytes the path holds go into the label. An invisible or control character makes the checkbox text misleading, and two roots that differ only in such characters would look the same. The project already has a helper, base::visibly in foundation/HiddenCharacters.h, that renders a name with its hidden characters made visible. Calling it on the label is the smallest fix. I would rather do that than clean up m_setup.roots, because the roots still have to be the real paths that the watching code uses.

Only the displayed text changes. m_driveBoxes keeps the same checkbox order, so the link between a box and its root stays positional and does not depend on the label. I still need to check whether anything reads a checkbox's caption back and treats it as a path. If something does, it would now get the visible form instead. A test should check that a root with an embedded control character gets a caption showing that character visibly, and that an ordinary root's caption is unchanged. That last part assumes visibly leaves plain text alone, which is probably true but worth checking.